With a larger system or program font, the favourites ("Ulubione") dropdown button reports a fixed preferred size, so its caption gets clipped. The button should keep its usual size at the program's own font but grow when its caption, glyph and arrow need more room.

Today TWWWBtn97::sizeHint returns a constant 100 x 26, whatever the font or caption. The dialog that holds the Ulubione button fixes it at 90 x 26. With a bigger font, the caption no longer fits and gets cut off. I want sizeHint to measure what the button actually paints. That is the caption text after taking out single ampersands (a doubled "&&" stays as a literal), plus the glyph width and a small gap when there is a glyph, plus ArrowZone and some padding. The height is the font height plus padding. The result is then expanded to at least 100 x 26, so nothing shrinks at the normal font.

Keeping the old numbers as a floor, not replacing them, means the size hint stays at 100 x 26 unless more room is really needed, though the Ulubione button, fixed at 90 wide today, would then get at least 100. Callers then pass QSize(90, 26).expandedTo(sizeHint()) to setFixedSize, just as the glyph tool buttons now expand their 65 x 65. Stripping the mnemonic uses a regular expression, so I also include QRegularExpression. A test should check that at the default font the button's size hint stays at its old 100 x 26. It should also check that at a larger font its width is at least the caption's measured advance. The place report now carries a measured caption width, but only for named QAbstractButton widgets, and TWWWBtn97 is a plain QWidget, so a test cannot compare the two from it.